dactylstation has no --help or --version. Passing either is rejected as an unknown argument and the program exits with status 2. Users and packagers need a way to list the options and to check which build is installed. The other dactyl command-line tools should report their version the same way.

Right now main in dactylstation reads ParseStationArguments. If options.error is set, it prints the message to stderr and returns 2. Otherwise it goes on to --set-password, --screenshot or the window. The parser has no branch for --help or --version, so both become "unknown argument" errors. I'm adding help and version booleans to StationOptions and having the parser set them, with -h as well as --help. Main checks them right after the error check and before set_password, so neither one creates a QCoreApplication or opens a window. Help prints StationUsage() to stdout and version prints "dactylstation" plus DACTYL_VERSION. Both return 0.

The usage text belongs in its own StationUsage function rather than inline in main, so a test can check it. The "known:" list in the unknown-argument message has to name the two new options. dactyl and dactyl-sim use CLI11, which already gives them --help, so they only need set_version_flag. Tests should confirm that -h and --help set help, that --version sets version, and that an unknown argument's message lists both new options.